Several places copy a wide string into a fixed buffer, cutting it short if needed and always ending it with a terminator. Each one writes this out by hand in a slightly different way, which makes the intent hard to check and leaves room for drift. One shared, tested behaviour is wanted everywhere, including in this settings file's `copyCut`.

Here `copyCut` fills the whole buffer with zeros using `wmemset`. It then copies at most `size - 1` characters of `text` with `wmemcpy` and returns that count. The profile code, the port name lookup, the list helpers and the test UI all do the same clamp-copy-terminate in their own words. Some use `wmemcpy`, some `copy_n`, `wstring::copy` or `wcsncpy`. Each one works out `size - 1` separately, which would wrap around if `size` were ever 0. So I want one shared truncating copy that every caller uses. It should take the buffer, its size and a `wstring_view`.

I keep the `wmemset` so the rest of the buffer is still zeroed. I wrap `text` and `length` in a view instead of changing the signature. The file access header moves to a common location, so the include has to follow.

A test should pin down the returned count, the cut at `size - 1`, the terminator, and empty input. Whether the shared helper handles a size of 0 still needs a look.